When graphics output is closed, the keep, DXF and ArcPolygon paths always report success ("saved on keep file", "DXF File done", "ArcPolygon file done"), even if flushing or closing the file fails. A user can be told the file is done when it is really incomplete or missing. The success message should appear only when the file was actually closed cleanly.

Right now grmode calls g.files.close on n.JDV3GR or n.JDV1GR, ignores the result, and then sets a fixed success message. That message is passed through grfix into g.mode.closing and always shown by grmesg. A close that fails, for example because the final buffered write to disk does not succeed, still produces the "done" text. I want to route the close for these three modes through a small helper, grfdone, that closes the unit, reports any failure itself, and returns whether it succeeded. The success text is set only when it returns true. I prefer this to checking the return value separately at each call site, because the three branches repeat the same pattern and the error wording stays in one place.

The Shapefile branch finishes through grsegm and is not changed here. When a close fails, message stays empty. grfix still runs on it and the pen and scale reset still happen, but grmesg is skipped so a blank line is not printed after the error, and grbeep still sounds. A test should force a close failure for each of the three modes and check that no success message appears while the error is still reported.